A pass filter of type 5 whose corner is set to exactly 19999.9 Hz should count as "off" and draw a flat response. Today it does not, and instead gets treated as a real filter at the top of the range. Separately, asking the response-curve grid for a point frequency with a grid size below 1 returns a meaningless value. It should return a plain 0 so callers get something predictable.

PassFilterOff compares the float band.freq against the float literals 20.01f and 19999.9f. A user value of 19999.9 stored as a float rounds to slightly above 19999.9. That is the same float as the literal, so `freq > 19999.9f` is false and the band is not treated as off, even though 19999.9 is meant to be the "off" setting. I can make the thresholds double literals. Then freq is promoted to double and its rounded-up value compares greater than the exact 19999.9, so the band reads as off. That keeps the intent of the threshold without adding a fudge epsilon. The 20.01 bound for type 4 becomes double as well, for consistency. I add a 19999.9f case to the flat-types test, next to the existing 20000, 23999 and 30000 cases, to pin this down.

GridFrequency divides by PointsPerDecade(n). For n of 0 or a negative n, that is probably a zero or negative divisor, which gives infinity or a nonsensical frequency. I add an early return of 0 when n < 1 and note that in the header comment. The test checks that n = 0 and n = -5 both give exactly 0, and the existing 1..3 grid expectations stay as they are.